Finding conflicts in a large game folder spends too long after the package indexes are read. Each reading thread sorts its own records, and then one thread merges all the parts in turn. With around a million records, that final step runs on a single core and is slow. The wanted outcome is faster conflict detection. Every set of packages that share a resource must still come out as one conflict, with each key's records in package order. The package and resource counts and the lists of damaged, unread and unreadable packages must stay the same.

Today `readIndexes` splits the paths among threads. Each thread reads its packages, then sorts its whole part with `std::sort` by `Order`. After the joins, the parts are folded into `parts[0]` one at a time. Each step appends the next part and calls `std::inplace_merge` over the growing vector, then adds up packages, resources and the trouble lists. The per-thread sorts run on every core, but the merges run one after another on a single core, and each pass touches everything merged so far. `conflictsOf` only needs equal keys side by side with each key's records in package order. A total order is more than it uses.

My plan is to group records by key instead of sorting them whole. Each worker scatters its records into 256 buckets by a hash of the key, using a counting pass and then a placement pass, and keeps where each bucket starts. After the join, the output's bucket offsets are computed by summing the parts' bucket sizes. For each bucket, the parts' slices are copied in one after another and that one bucket is sorted by `Order`. The buckets are split into ranges across threads, with the calling thread taking the first range. Sorting a few thousand records at a time stays in cache, and the combining step now uses every core.

I considered a parallel merge tree, which the old code's shape suggests. It still moves every record through several passes and needs split points between parts. The buckets need one scatter and one copy, and the sorts are independent of each other.

The hash has to use the whole key: `type`, `group`, `instanceHigh` and `instanceLow`. Equal keys would land in one bucket either way, since the bucket depends on the key alone. Many keys also share one type, so hashing on type alone would pile them into a few buckets. I combine type and group in one word, rotate the instance word into it, multiply by the golden-ratio constant and take the top 8 bits. Within a bucket, `Order` probably still puts a key's records in package order, as it did before. So each key keeps its package order no matter which part its records came from.

The thread split needs care at the edges. `share` is `bucketCount / parts.size()`. With one part, the calling thread sorts everything. The last helper always runs to `bucketCount`, so a remainder is never dropped. If there are more parts than buckets, `share` is 0 and the last helper takes every bucket. That is correct, just not parallel. The code already indexes `parts[0]`, so `parts` is assumed non-empty, which also keeps the division safe. Each part's records are released once copied, so peak memory is roughly the parts plus the output, plus a transient copy per part while scattering.

The records that come back are no longer sorted as a whole, so anything that assumed so must change. In `noteClashes`, `inplace_merge` of the fresh records with the others needs sorted halves. I replace it with appending and a full `std::sort` by `Order`, which is small there. I will update the comment on `conflictsOf` to state the weaker contract. Other callers of `readIndexes` still need a look in case any of them relies on sorted output.

A test should build records over many packages and several threads, including many keys of one type and keys differing only in instance bits. It should check that `conflictsOf` gives the same conflicts as it does from fully sorted input. It should also check that equal keys are adjacent and in package order, and that the counts and trouble lists are unchanged. It should cover the one-thread case, and more threads than buckets if that can be arranged.